When the link reads the radio's S-meter around each sweep step, the log of what was heard needs to say whether the radio was actually on that step in time. Today the step counter keeps only a running tally and the latest reason for lateness. It cannot be asked about a particular retune, so a logged step cannot carry a level only when it was honestly on time.

Right now StepCount::Judge calls WhyLate on a retune and marks it judged. If the reason is empty it adds the hertz to onTimeSteps_, and it remembers the last judged hertz and why. The verdict on each retune is thrown away, and only the set and the last reason survive. The follower now records heard steps with meter readings, and each one must be marked on time or late, with levels only when on time. So it needs the verdict for one specific retune, picked out by its frequency and the moment the sweep reaches it.

I'll store the verdict as an onTime flag on each Retune in sent_. I'll also add a Judgement(hertz, reachedAt) lookup that returns the flag only when the retune is judged. Until then it returns nullopt, and also once the retune has left sent_. Matching on reachedAt and not just hertz matters, because the same frequency comes round again every sweep. onTimeSteps_ gets exactly the same inserts as before. The follower test should check that, per mode and sweep rate, the count of logged steps that are on time and that have levels come out as expected. That includes a radio that answers too slowly and a radio with no meter.